The editor's tests repeat themselves. The live-preview tests have one test for each way a preview can end, plus a separate Default-button test that sets things up all over again. Other suites also restate checks that overlap. I want the live-preview tests trimmed so that each behaviour is checked once. The Default button should count as one more way of ending a preview, next to turning preview off, picking another effect, running another command and Undo. It must still end the preview and show the default values. A leaner suite is easier to keep correct as the editor changes.

The test that checks how a preview ends loops over four ways: Off, OtherEffect, OtherCommand and Undo. For each one it asserts that the preview is no longer active, that the undo count is right (two after another command, one otherwise), that EffectVals and Second match what they were before, and it probably also checks the image against the original. Separately, DefaultButtonEndsThePreviewAndItsValuesStay builds its own PreviewEditor, sets Twist to 77, types 300, shows the preview, clicks btnDefaultClick and checks four things. The preview is inactive, the image is unchanged, Twist is back to 100, and the main amount box reads "100". That is the same shape as the loop, written out a second time.

I'll add Default as a fifth way in the loop and have that case call btnDefaultClick. This brings one difference. Every other way must leave EffectVals exactly as they were, but the Default button has to reset them. So for Default only, I'll assert that EffectVals[fx::Twist] is 100 and that ToolBox.Box(Box::eAmtMain).Text is "100". The other ways keep the full-vector comparison. The preview-inactive, undo-count and Second checks then cover Default for free, along with whatever image check the loop runs.

Next, I'll set EffectVals[fx::Twist] to 77 before the loop captures vals. Without that, Twist would already sit at its default of 100, and the Default case would pass whether or not the button did anything. It also makes the other four cases stronger. Restoring a value that is not the default is a real test, whereas restoring 100 could pass by accident if something reset the values. I need to check that the loop still types a value and shows the preview the way the old test did with Type("300"). The old test reached Show only after typing, so the loop's setup should match.

In DialogEffectsAndBadValuesShowNothing, I'll drop the opening lists that call EffectPreview::Previewable against fixed sets of effect ids. Those lists duplicate knowledge the catalogue already holds. The test still asserts that Show(fx::Tint, ...) returns Refused and that a bad value leaves the image and the undo stack alone, which checks refusal through behaviour and not through a second copy of the list. The new catalogue-wide menu test in the editor suite runs every available effect but Scroll through one road, which covers the per-effect side more broadly.

I'll also remove ColourSlidersWorkOnTheImageNotOnThePreview. With it gone, the test file no longer needs the sliders header. That test drove SliderPreview and bGoodClick during an active preview and compared the result with a plain editor. Before I let it go, I want to confirm that the colour-slider path during a preview is still exercised somewhere, or accept that it is covered well enough by the rule that another command ends the preview first.

What the merged test must pin down is this. Every way of ending the preview leaves it inactive, leaves the undo count at one (two after another command), and keeps Second. Every way except Default restores the exact earlier values, including the non-default 77. Default shows 100 both in EffectVals and in the box. The stream output carries the way's number on the shared checks, so a failure there names its case.